The rule pages' controls are wired in pieces spread across the app and the rule pages. Which boxes, radio buttons and check boxes refresh the preview depends on a hand-kept list of names plus copying handlers by tag-number ranges. A control outside those ranges never updates the preview, and a later copy can overwrite a control's own handler. The extension group's greyed start state is also set up in the app, apart from the code that manages that group. Every editable page control should refresh the preview, each control should keep its own behaviour, and the rule pages should own their start state.

Today `App::WireEvents` makes a `refresh` lambda and assigns it by name to the tab control, the main-name prefix edit, the "only name" radio, two priority radios, a case check box and three insert edits. Later `App::OnCreated` calls `WireSharedHandlers`, which copies the prefix edit's `onChange` to every edit with tag 1 to 11 and the radio's `onClick` to every radio with tag 20 to 29. It also points the flat buttons tagged 52 to 56 at `RulePages::FieldButton`. Separately, `WireListCommands` ends by calling `rulePages_->WirePageControls()`, which wires the scope radios, the insert controls, the MP3 rule box, the scheme combo and only the artist field button.

The root problem is that coverage depends on tag numbering and on the order these pieces run. `WireSharedHandlers` runs in `OnCreated`, after the page handlers have already been set. So any page control whose tag falls in a copied range has its own handler replaced by a plain refresh. A control outside the ranges gets no refresh at all. The field buttons are split awkwardly too: one is wired by name, the rest by tag. Nothing ties those tags to the six buttons.

I'll move all of this into `RulePages::WirePageControls`. It first gives the tab control the refresh. Then it walks `f.controls()` and, for everything on a tab page (`ui::OnTabPage`), sets `onChange = refresh` on edits that aren't read-only and `onClick = refresh` on radios and check boxes. Only after that does it assign the specific handlers, so they override the generic one. That fixes the clobbering by ordering alone. The six field buttons are wired by name from one table in field order, and their tags no longer matter. This is better than keeping named lists in the app: a new page control refreshes by default, and the page code stays the single place that knows exceptions. `WirePageControls` is now called from `WireEvents` rather than the tail of `WireListCommands`. `WireSharedHandlers` goes away.

The start state moves too. The app's own `kGrey` and the hard-coded extension names duplicate the rule pages' tables. I'll group each page group's boxes and labels into one structure with a helper that enables or disables the boxes and greys or blackens the labels. `ShowStartState` then deactivates only the extension group. The main group is deliberately left alone, so its labels keep the window's default colour rather than being set to black until a scope is picked. With that, the app no longer needs the descriptions header.

Edge cases: read-only edits must not refresh, since they only display. Controls off the tab pages, such as the file list and the drop target, must not be touched. Scope radios, the keep-equal check box and the insert radios still refresh, but through their own handlers, which already call `RefreshPreview(0)` where needed. `InsertMainTextChanged` and `Mp3RuleChanged` must survive. Alongside this, the toolbar indices come from `filelist` instead of `ui`, so `OnCreated` and `ToolbarClicked` both need updating.

A test should create the main window and then check three things. Typing into any non-read-only page edit, or clicking any page radio or check box, refreshes the preview, while a read-only edit does not. The insert-to-name box and the MP3 rule box still run their own handlers. Each of the six field buttons adds its own field. It should also check that at start the extension group's four boxes are disabled and its five labels grey, while the main group is still enabled, and that undo, preview and rename are disabled on the toolbar.